When the assembler reports an error in text that is open in the editor, its column can disagree with the column the editor's text control shows. A non-ASCII character, a character outside the Basic Multilingual Plane, or stray non-UTF-8 bytes make the two drift apart. The columns need to match so the editor lands on the spot the assembler means.

The editor holds its text as UTF-8. Utf8ToCp437 converts whole valid UTF-8, returns nothing when the input is invalid, and turns characters code page 437 lacks into "?". That is one byte per code point. The editor's text control, though, counts columns in UTF-16 code units, so a character outside the BMP takes two of its columns but only one assembler byte. Invalid input gives no text at all. I want a converter that never fails and emits exactly one byte per UTF-16 code unit. I use NextUtf8 per character: a byte it cannot decode becomes a single "?" and I move on by one byte, a code point above 0xFFFF gets an extra "?", and otherwise I emit UnicodeToCp437 or "?".

I keep this separate from Utf8ToCp437 and DecodeSourceFile, because those serve files, where falling back to the raw bytes is right. The header needs the declaration. Tests should pin down a CP437 letter, a missing sign, an emoji giving "??", a sequence cut short giving one "?", and two stray bytes giving "??".